The launcher's main window has three problems. Pressing Escape is treated as a request to quit, but no key should end the launcher. Only the window's own close, its close button or the driver should ask to quit, and the window should stay up even then, because quitting is left to the listeners. The proxy dialog should open at its layout's size, centred on the main window, in the same place every time. Deleting a saved account should only offer a row the player actually chose. Today, after a deletion, the next request can offer whichever account moved up into the deleted row.

Take the role deletion first, since there the fault is clear in CMainFrameUI. RemoveSelectedRole reads m_selectedRole and copies that row's text from the combo's list without checking it. It builds the "Delete …?" prompt from that text and calls DeleteItem. It never clears the index afterwards, and SetRoleList does not reset it either. After one deletion the index still points at a live slot, which now holds another account, so asking again offers that account. I will reset m_selectedRole to -1 in SetRoleList and after DeleteItem. RemoveSelectedRole will bail out when the index is negative or not below the list's item count. In that case it logs, clears the index, puts the focus back on the combo and returns 0.

I prefer this to clamping the index or re-reading the combo's current text. Clamping is exactly what offers the wrong account. The text can be empty, or can name an account that no longer matches any row.

The test for this has to pin several things down:
- With nothing chosen, no prompt is asked, the call returns 0 and the combo gets the focus.
- After choosing row 0, "alice" is removed.
- Opening and closing the drop-down with no choice neither brings back the delete "×" nor makes a row offerable.
- The list still holds 2 items.
- Choosing row 1 brings the "×" back and offers "carol", with the second prompt containing "Delete carol?".

Whether the "×" view is hidden by the login window's own code needs a look. The test only observes driver_->State(view_).shown.

Escape is wrong in the tests as they stand. The ClosePath suite includes an "escape" case that presses key 27 on A_Min_Btn and expects the same outcome as OK, window close and WM_CLOSE. That entry has to go. In its place I want a test driven by the cause the engine reports. It delivers EI_DIALOG_CLOSE to MainDlg_Login with UIK_CLOSE_CAUSE set, for UICC_ESCAPE, UICC_WINDOW, UICC_CLOSE_BUTTON and UICC_DRIVER in turn. Exactly one listener call should follow for the last three and none for Escape. In every case UIK_CLOSE_VETO should come back as 1 and the root control should stay visible. The frame's close handler probably needs to read the cause and always set the veto. I still need to check how it handles EI_DIALOG_CLOSE today. A PrintTo for the case struct keeps the parameter names readable in failures.

For the proxy dialog I will open it three times through C1_Proxy_Btn_main. A modal hook records the dialog's screen rect when Dlg_Type_Combo is present, then clicks Dlg_ProxySetting_Cancel_Btn. Each rect should be 360 by 300, match the first one's left and top, and have its centre within 1 pixel of the centre of the main window's rect from plat::GetWindowRect. The proxy path needs an application object, so the test sets a kdrm_test::FakeApplication on the frame and clears it and the hook afterwards. That means including fake_application.h.

Where the dialog's placement is computed, and whether a failed proxy test re-centres it, still needs checking in the proxy dialog's code. The test as written exercises repeated openings.

Other tests move with this. The on-screen settings fixture drops its own Escape-ends-the-run bookkeeping and builds on a shared main-frame screen fixture. In the message box tests, Enter now clicks the focused button rather than always answering OK, so the security box's "Enter ends with 0" case goes away. Those belong to the same input-handling rework but do not touch this file.